The network output is wired straight into the program: the status bar, the recorder, the geographic annotations and the NMEA decoder each look up the network sensor and call its send methods one by one. The program now has an output list that hands on pings, texts by kind, profiles and a factory-settings reset. The network output should take its share of that list, so producers stop knowing about it.

Today CQYNet is a plain class with SendST, SendCS, SendSV, SendAnnotation, SendText, SendNavigation and the per-ping SendPingDatagrams/SendPingTelegram. Callers find it through m_application.Sensor<CQYNet>(SensorId::NetworkOutput) and pick the right send. I'll make CQYNet a final IOutput and route each kind to the telegram it already has. Status goes to ST, Annotation to CS at its time, ObjectInformation to SendAnnotation with the prefix, RecorderLine to SendText as it is, and NavigationRelay to SendNavigation. PositionForward and RemoteCommand belong to post-processing and remote control, so they send nothing here. The switch lists every kind, so a new kind probably draws a compiler warning rather than slipping through. A profile goes out as SV. A ping gets a CEchoSounderPingSource built from the sounder and the sound velocity it came with, then both datagrams and telegram. RestoreDefaults applies a default Settings, which also saves them.

The callers in the program and the decoder host then pass their texts to m_outputs instead. A test should drive every text kind through its switch and check the exact telegram, or none at all. It should check that the ping's telegram carries its own velocity (1493.26 shows as 1493.3), and that after RestoreDefaults the switches are back to zero and the port is the default.